When previews are requested in quick succession, an older load that finishes late can still overwrite the title, writer and user texts, so the box shows details from the wrong file. In the fit modes, a paint without a kept picture of the current size is drawn straight to the screen on every repaint. Texts should follow the newest request, and fit-mode drawing should be reused.

Today PublishTexts takes the text lock and copies the model's title, writer and user unconditionally. ThumbDraw runs loads that a newer request can overtake, so a stale one that reaches PublishTexts last leaves its texts behind. I will give PublishTexts a pointer to the module's request counter and return early, under the lock, when the counter no longer equals loaded.request. ThumbDraw passes &module.requestCount. ThumbFile passes nullptr, keeping its current behaviour, since it publishes and adopts in the same call.

In paintEvent, modes 0 and 1 draw rendered_ only when it is non-null and matches size(). Otherwise they fall through to RenderBox and redo the full drawing on every paint. Instead, when the cache is missing or the wrong size, I will build it with RenderBoxImage, passing the usable processor count as threads, and then draw it. If stop became non-zero, the image may be partial, so I clear rendered_ after drawing it so the next paint rebuilds it. The other modes still call RenderBox directly. A test should check that a stale load leaves the current texts unchanged. The test helper will also wait up to ten seconds for head->idle, because a stopped older load may still be finishing.